The description of a text or choice box is spread across the code. The sample game keeps its own box struct with its own defaults, and its page builder copies each field by hand into the Text and Select command structures. Those structures and the loaded text block each repeat the same coordinates, size, colour, fill, font, count and keep fields. This makes it easy for a field to be missed or to drift out of step. The sample game's pages should describe their boxes with the same shared type the story library uses, and they must look exactly as they do now.

Today the sample pages build every box through a small `box` helper that returns the game-local `Box`. `yellow` recolours it, and the constants `kTopLabel`, `kBottomLabel` and `kClickHint`, plus the locals in `forestChoice` and `notEnough`, hold `Box` values. The local struct carries its own defaults: red, green and blue at 255, size 20, font 1 and fill -1. The builder then copies each of those into `TextCommand` or `SelectCommand` one field at a time. The command structs and `TextBlock` are being folded onto one shared story box type, so the local struct goes away, and this file has to switch every `Box` to that type.

The risk is the defaults. The old command structs defaulted every field to 0, and I should not assume the shared type defaults colours to white the way `Box` did. If I only rename the type, every plain `box(...)` call, such as the click hint, the choice boxes and the text in `notEnough`, could quietly turn black. So the helper sets red, green and blue to 255 explicitly, and I note in a comment that it makes a white box, filled or not. `yellow` still overrides the colour afterwards. The helper already assigns position, width and the other passed fields. I need to check that size, font and fill are all set from its arguments rather than left to defaults, especially fill when `filled` is false, since `Box` used -1 there.

The builder's `text` and `choice` now take the shared type and set only `count` on their copy. The header drops `Box` and includes the new header. `blockFromCommandLine` now takes a reader enum instead of a bool, so the builder passes the player reader. A test should format each sample page and compare it against the lines produced before the change. That checks white text, yellow labels, the fill of filled and unfilled boxes, the font and size, and that choices still carry their target and a count of 1.